After a restore, the restart summary reports the new safety backup, but not the keys that could not be put into that backup. A safety backup that is missing keys then looks complete. For each key that was left out, the summary should name it and give the system's reason.

For a restore job, CSummaryDlg::MakeResults lists each hive that was or was not swapped. It then says whether a new backup was made from outcome_.backupFile, or gives outcome_.error when none was made. The outcome probably also carries the hives that could not be packed into that backup. The summary never reads them, so a partial safety backup goes unmentioned. I will loop over outcome_.skipped inside the Restore branch, before the backup line. Each entry gets its name and fw::SystemMessage(error) filled into a new string, IDS_SUMMARY_NOT_PACKED. I am not folding these into the "not swapped" lines, because they describe a different failure.

The resource ID is defined elsewhere, and the string table text still needs a look. I should confirm that skipped is filled on both paths, when a backup file was made and when none was. A test should run a restore in which one key fails to save. It should check that the summary names that key with its reason and still gives the new-backup or no-backup line. When nothing is skipped, no extra lines should appear.